The File menu has no way to produce an inspection report of the measurement on display. Users need one, with a title, object and operator, so they can hand over a written record. Add "Inspection report..." to the File menu, between "Save..." and "Exit".

The main-window test pins the menu captions exactly. Today it expects File to hold "Receive data", "Open file", "Save..." and "Exit". Once the window gains the inspection report entry, that comparison fails unless it lists "Inspection report..." after "Save..." and before "Exit". The position matters: the entry goes with the other save-like actions, so the test should assert the full ordered list and not just that the entry exists. The top-level menus and the View and N13 lists stay as they are, and their assertions remain a guard against the export work disturbing them.

The includes at the top are also out of alphabetical order, with grid_view before about_window and both placed ahead of common/clock. I'm sorting them since I'm editing this file anyway.

The report's own behaviour needs separate tests. The title, object and operator come from a dialog that a test can answer instead, and cancelling it should produce nothing. Those tests probably belong elsewhere. This file only confirms the menu wiring.